When a connection fails, the error text that comes back from the driver or library can quote parts of the connection string, sometimes including the password or a secret query parameter. The connection string itself is already masked before it is logged, but the accompanying error message is logged as is, so the secret still reaches the log. I want a way to clean such a message using the connection string it relates to: any value that would be hidden when masking that string should also be hidden wherever it appears in the message. Ordinary masking of a connection string should behave exactly as it does today.

Today `Redacted` looks at a string and picks one of two paths. If there is no "://", it treats the text as libpq-style "key=value" conninfo, or leaves it alone when there is no '='. Otherwise it treats it as a URL: `WithoutUserPassword` replaces the userinfo password (from the first ':' to the last '@' before the query) with `kHidden`, and `WithoutQuerySecrets` hides the value of each query pair whose name `NamesSecret` accepts. The output is the masked string, and the secrets it removed are thrown away.

That is the problem. An error message has no URL or conninfo structure, so running `Redacted` over it finds nothing, even when the message quotes the password word for word. Only the parsing of the connection string knows which substrings are secret. So I want that parsing to report what it hid, and then use those exact values to scrub a separate piece of text.

I'll thread a `std::vector<std::string>&` through the three helpers and have each one push the value it masks: the password substring between the colon and the '@', the text after '=' in a secret query pair, and the secret conninfo value. The dispatch logic moves into an internal `Redact` that takes the vector. `Redacted` then calls it with a throwaway vector, so its signature and output stay the same. A new public function runs `Redact` on the URL, ignores the masked result, and replaces every occurrence of each collected value in the message with `kHidden`. I prefer this to writing heuristics for messages, such as looking for "password=" in free text, because those would miss secrets quoted bare and would duplicate the rules already in `NamesSecret`.

There are some edge cases. An empty secret, like "user:@host" or "password=", has to be skipped, because searching for an empty string matches at every position and would never end. After each replacement the search restarts at nAt + 5. That only steps exactly past the inserted marker if `kHidden` is five characters long, so I need to check its length. If it differs, the search either rescans part of the marker or skips text after it. The values are collected as written, so a password that is percent-encoded in the URL will only be found in the message in that encoded form. For conninfo, the collected value is the slice from `nValue` to `nEnd`. I still need to check whether that slice includes the surrounding quotes and backslash escapes for a quoted value, because if it does, a message that quotes the bare password would not match. Also, a short secret that happens to equal a common word in the message will mask that word too. That is an acceptable over-masking.

Outside this file, the header needs the new declaration. The places that log a connection failure probably pass the raw error text today. They should pass it through the new function along with the connection string they used, and those call sites still need a look.

Tests should check the following. A message containing a URL password gets it hidden. A message repeating a secret query value has every occurrence hidden. A conninfo password, both plain and quoted, is hidden in the message. An empty password leaves the message untouched and the call returns. A message with no secrets comes back unchanged. Finally, `Redacted` still gives the same output as before for URLs, conninfo strings, and plain text.